When a serial number typed on the equipment screen belongs to a unit the screen has not loaded, the refusal message names no holder. It only says the number is already in use. The message should name the holding unit, whether or not that unit is loaded on the screen.

Today `leaveField` for `Leave::UniqueSerialNo` first asks `IsDuplicate` whether the typed text is taken. It then searches the `units` RowSet the screen holds, comparing the column case-insensitively, to build the `"UnitNo" - "Name"` text. If the holder is not among those rows, the refusal ends with nothing after "in use on". The search is also a linear scan, and the benchmark comment admits it walks every unit. I plan to look the holder up in the database instead. One bound query through the column's index, with LIMIT 1, decides both whether the number is taken and who holds it. That makes the separate `IsDuplicate` call and the `units` parameter unnecessary. I drop the parameter and update `frmEquipment::leaveCheck`, the header comment and the benchmark.

The shown value itself has to be skipped, so I compare the trimmed typed text with the trimmed shown text, case-insensitively. A failed read goes through `HandleError` and counts as taken, with an empty holder, which matches how the duplicate test treats it. The test should pin a serial held by a unit the screen has not read. "X5" should be refused with "\"Z9\" - \"\"" as the holder, and the box should go back to "S1".